The conjugation pass removes two copies of a cx or cz only when the one gate between them that they fail to commute with is another cx or cz sharing one of their qubits. A pair of copies around a non-commuting x, y or z gate is left alone, for example "cz 0 1; x 0; cz 0 1". Yet both copies can go, with only a single-qubit gate written in their place. The pass should also catch that case and count the two-qubit gates it removes correctly.

At present `carry` with `across` set blocks at the first gate on a or b that does not commute with the moving gate. It carries that gate over once only if it is a cx or cz on a third qubit, and it records it in `Meeting::across` and `across_side`. The header comments on both `carry` and `Meeting` describe only that two-qubit case. I am widening the walk so that an x, y or z met this way is also carried over once. The two comments need to say so. The `carry` comment must also say that a copy met beyond the crossed gate can leave no gate beside it, not just one: for a Pauli A, G A G equals A times G's letter on the other qubit, so both copies vanish.

This is better than a separate Pauli-only walk because it reuses the same Meeting fields. The conjugation side then branches on whether the crossed gate is a two-qubit phase gate. Since a Pauli case removes two two-qubit gates rather than one, the change count becomes a count of gates gone, and the caller must subtract that count. Tests should cover cz around x, cx around z on the target, and y on the control with h's between on the target. They should also check that copies around two Paulis are left in place.